The name filter on the history search matches names by its own rule, so it can give different results from the other name searches in the program for the same text. It should match names exactly as those searches do, on every supported database engine.

Today `whereOf` adds its own `LIKE ? ESCAPE '\'` condition on `nameExpression(db)`, bound to `TextRules::containsPattern(filter.nameText)`. The other name searches go through `NameIndex::containsFilter`, which builds a condition per engine and looks at whether the text holds letters, probably to handle letter case. So the same typed text can match differently here. I can't just call `containsFilter`, because it wraps its argument in double quotes as a column name, and `nameExpression(db)` is an SQL expression worked out of the row, not a bare column.

I'll split `containsFilter` so that its body takes an already-quoted expression, and make `containsFilter` a thin wrapper that quotes the column and calls it. That keeps one copy of the matching logic rather than repeating it in `whereOf`. Here I pass `engineOf(db)` and `nameExpression(db)`, then add the returned `sql` and bind its `value`. That needs the `NameIndex` header. The empty-text branch never runs from here because `whereOf` still skips the filter when `nameText` is empty. Tests should check that a history name filter matches the same rows as the main name search for text that differs in letter case and for text holding `%` or `_`, on each engine.